The shared fuzz helper header is wordier than it needs to be, and the fuzz targets that use it are being made shorter too. I want it trimmed to the plainest form that behaves exactly as it does now: the same scratch directory, the same file writing, the same failure reporting. FUZZ_CHECK should also work inside an expression, not only as a statement, so checks read as compact conditions.

Today `path` builds its static QTemporaryDir under /dev/shm when that directory exists and under QDir::tempPath() otherwise. Every literal that becomes a QString is wrapped in QStringLiteral, even where a plain literal turns into the same QString. `put` opens with WriteOnly | Truncate, but in QFile WriteOnly already implies Truncate unless it is combined with ReadOnly, Append or NewOnly, so the flag adds nothing. FUZZ_CHECK is a do/while(false) block. That makes it a statement only, and callers end up writing if/else chains around it. That is the shape of the session-count checks in the profile fuzzer, which I want to turn into three flat implication checks.

I am rewriting FUZZ_CHECK as a conditional expression, `(condition) ? void() : fail(...)`. It still reads as one statement after an `if`, with no dangling-else problem, and it also works inside a comma or ternary expression. The catch is that both branches must be void, so I need to confirm `fail` returns void. The message text, file and line stay the same. The plain literals in `path` depend on QT_NO_CAST_FROM_ASCII not being defined for the fuzz build. Other test code already adds a QString to plain literals, so this is probably fine, but I should check. The comments get shorter without changing their meaning. There is no new behaviour to test. A fuzz run over an existing corpus should still write inputs, reuse one scratch directory, and report broken properties as crashes exactly as before.